The level analysis header defines its own 8-bit picture type, StepImage, together with its own PaletteColour and Palette. It keeps the pens inside a FreeImage bitmap, walking it with a negative stride. The tileset tools handle the same kind of picture separately, each with FreeImage calls of its own. Everything that reads or writes an 8-bit palettised picture should use one shared, top-row-first picture type from the common code. Then the level analysis no longer depends on FreeImage's bottom-up layout, and the tools stop repeating the same loading and checking logic.

Today the analysis header includes the BMP file header and defines StepImage. It holds width, height, a top_row pointer with a stride, a Palette of 256 PaletteColour entries, the owning bitmap, and a fallback buffer for pictures made in memory. Row and At read through that stride. In the implementation, ToStepImage points top_row at the last FreeImage scan line and negates the pitch, because FreeImage keeps rows bottom-up. IsEightBits asks FreeImage for the bit depth, the bits and the palette. StepImageFromPens covers images built from plain pens. The type exists only because the loader's layout leaked into the analysis.

The common layer now offers a Picture type and a loader. The loader reports a BmpContents carrying bits_per_pixel and has_pens. So I drop StepImage, PaletteColour, Palette and StepImageFromPens from this header and include the common picture header instead. StepLoad holds an optional Picture. ShiftImageLeft and BuildPatternGroup take Picture, and so do the private helpers CutBlock, ShiftLeftBy and HoldsBlocks. They only use width, height and Row, so their bodies should barely change. Keeping StepImage as a thin wrapper around Picture would only preserve a second name for the same thing. Keeping the negative-stride view would keep the FreeImage dependency that the other tools are also losing.

Other code has to follow. The analysis source stops including FreeImage, and IsEightBits becomes a check on BmpContents. kRequiredBitsPerPixel becomes an int to match bits_per_pixel. The tileset finalize code builds its preview with PictureFromPens. It converts the set's blue-green-red byte palette into a Palette. The tileset add code cuts tiles from a Picture, converting the bottom-up tile row into a row from the top. That keeps the record order the tileset has always used. Any other user of StepImage, StepImageFromPens, or the Palette that used to live here probably needs a look, because StepImage and StepImageFromPens are gone and Palette now comes from the common picture header.

Tests should pin down that the loaded rows are top-first. Pixel (x, 0) must be the top-left of the BMP as viewed. They should check that a non-8-bit file still sets is_refused rather than giving no image. The pattern maps and indices from BuildPatternGroup should match the old output for the same step files. ShiftImageLeft should still fill the two rightmost columns with pen 0. For the tileset, a test should check that the preview BMP's palette keeps red and blue in place, and that tile records still start from each tile's bottom row.